The audio tests read WAV headers and sample data by casting byte pointers straight to 16- and 32-bit integers. That depends on the host being little-endian and on the pointers being suitably aligned. The tests should decode these fields as the little-endian values the WAV format defines, so they give correct results on any platform.

The test builds a list of first-channel source samples from the data chunk. For 16-bit audio it reads each sample by reinterpreting the byte pointer as a qint16. It computes the expected span by reading the sample rate from format offset 4 as a quint32 the same way. The helper in the other file does the same when it extracts the left channel and when it walks chunk sizes in Chunk. WAV fields are little-endian. On a big-endian host these casts return byte-swapped values, and on strict-alignment targets the unaligned loads are undefined behaviour. Misaligned reads are possible in Chunk, because the offsets move by padded chunk sizes that are even but need not be multiples of four.

Qt's qFromLittleEndian, which takes a raw pointer, handles both byte order and alignment, so I'll include QtEndian in both files and use it everywhere the code casts. The 8-bit branch stays as it is, because single bytes have no byte order. Swapping bytes by hand would also work, but it adds noise for no gain. The span and peak checks themselves stay the same. What matters is that the source samples and the captured samples are decoded the same way. Another place that still needs a look is Wav, which writes headers and should produce little-endian output.